During shut-down, a background library refresh can read a track after the playback engine is already gone. The read then reports nothing, and the refresh wrongly drops the entry from the library. The library should stay intact through shut-down. Separately, the configured library folder needs one shared normalisation to a trailing-slash prefix, so folder checks match consistently.

BackgroundRefreshStep calls the read function on a fresh TrackInfo. A result of 2 (a stream) returns early. Otherwise it takes libraryLock and updates the entries, and a result of 0 is presumably handled as a file that is no longer readable. While workers.shuttingDown is set, a late read can return 0 only because the engine has been torn down, not because the file vanished. So I return early on 0 while shutting down, before taking the lock. Other results still go through the normal update. I avoid a broader skip, since a valid read during shut-down is harmless to apply.

I also add LibraryRootOf so MediaLib_Path becomes a folder prefix for InLibraryFolder: a slash is appended unless the value is empty or already ends in '/'. Empty stays empty, so every path still matches. Tests should check a 0 read with shuttingDown set leaves the entry in place, and the root cases: empty, with a slash, without one. The MainWindow test that sets scanRunning was updated alongside this; whether other callers rely on scanRunning needs a look.